The main window's status bar shows nothing about the traffic with the calibrator. The operator cannot see which line is being sent or how the last exchange ended. When a serial error box opens, the status bar does not reflect that either. The status bar should follow the link's traffic as it happens, so the operator can tell what the program is doing with the instrument.

Today ConsoleSide is the link's observer in the main window. It feeds the console panel, shows the serial error box, runs the event step of a reply wait, and handles a restored port. It holds ProgramState, MessageBoxes and FunctionArea but has no reference to the status bar. LinkObserver needs two new notifications: a line being written (also in offline mode, where it is only logged) and the end of a SendCommand call however it ended. Every observer then has to implement them, including the test doubles, which can just record or ignore them. Rather than register a second observer on the link, which holds only one through SetObserver, I have ConsoleSide take a MainStatusBar reference and forward LineWritten and ExchangeEnded to it.

ShowSerialError should also refresh the status bar before the warning box opens. The box is modal, so the bar's text has to be current while it is up. The construction site has to pass the status bar, which probably means building it before ConsoleSide. A test should check that written lines and exchange reports reach the observer in order.